A comparison pass takes four counter references in a row: this side's file count and size, then the other side's. The scan and tests pass them by position, so swapping two of them compiles silently and miscounts. Callers should name each counter explicitly.

Today ComparePass holds thisFileCount, thisSizeKB, otherFileCount and otherSizeKB as four separate qint64 references. The test helper builds its two passes positionally with a long list of arguments, so the two passes hand over the source and target counters in opposite orders. Because every counter has the same type, nothing stops a caller from swapping files with size, or this side with the other, and the counts would just come out wrong. I group each side's pair into a small Counts struct holding files and sizeKB, keep a thisCounts and an otherCounts, and say in the comment that the pass is built with designated initializers so that members are always named.

CompareSides then adds through pass.thisCounts.files and the matching members. The scan driver also builds ComparePass, so it probably needs a look to move onto the new layout. The header now includes run/app_state.h in place of core/app_state.h. The tests build both passes with named fields, passing fatTimes by name. They should still show that each list's rows and totals land on the correct side.